Several indicator sources don't match the project's formatting conventions. The scratch header include is out of alphabetical order, and some constructor initializer lists run past the line width or wrap unevenly. Bring these files back into line so the formatter check passes and future diffs stay clean.

In the cointegration indicator, the include of "core/scratch.hpp" sits at the top of the core group, ahead of least_squares, pair_moments and pair_series. That breaks alphabetical order. It looks like the include was dropped in wherever it was first needed. The Cointegration constructor also packs all six member initializers (m_, k_, e_, row_, z_, ls_) onto one overlong line. The misplaced include also shows up in the Laguerre filter, Bomar bands, spread Hurst, Spearman and variance ratio sources, along with overlong or unevenly wrapped initializer lists, so I'll fix them together.

This is layout only. I move the scratch include to its sorted position. I break the initializer lists the way the formatter wants: on one continuation line when they fit, otherwise one member per line, which is what Cointegration and Spearman need. The initializer order must not change, because it has to match declaration order. Behavior stays the same, so the existing tests just need to keep passing. The formatter check is what should pin this down.